The home-service web orders in the demo operator can be "paid" without any money moving. Any notice to the pay endpoint marks an order paid and answers success, and later notices for an already-paid order succeed too. The two web pages the app opens for these orders, the service tab page and the service-order page, are fixed demo files that never show whether an order is paid. The pages should be built from the member's actual orders: an unpaid order offers a pay button, a paid one shows as paid with its amount. An order should count as paid only when the simulated wallet really paid its number, or when nothing is due. This lets the app's payment flow be tested honestly, including across a restart.

Right now `payOrder` looks up "orderId" and answers "1" only when the order is unknown. Otherwise it sets `paid`, bumps `payCalls` and answers `<list><result>0</result></list>`. Nothing checks that a payment happened, and a repeated notice gets the same success. The two pages, "wechat/serviceIndex/index.do" and the service-order page under kvtapp/, are served as static demo files, so they cannot reflect the order state.

The fix has two halves. First, payment needs the wallet's word. The orders module owns the "rest/goodsModuleInfo/payOrder" route and reaches this module through it. The orders module probably also knows the wallet ledger, since the test setup hands the ledger to `OrderService`. So I pass a `WalletCheck` callable into `payOrder` rather than have this module read the ledger itself, which keeps one owner for the wallet. An unpaid order is marked paid only if the amount due is zero or the wallet paid its `orderNo`. I parse the money with `StoreService::cents` and treat an unparseable amount as due. A missing callable counts as not paid.

Second, the answer count. The pages report one payment twice at once, because the result page and the page's own function each wait for a reply. If only the first notice got "0", the app would show a failure for a good payment. So I keep an `acknowledged` count next to `payCalls`: the notice that pays the order and one more get "0", and every later notice gets "1". With `kNoticesPerPayment` at 2, that gives "0" twice after the wallet pays. A notice before the wallet pays is refused but still counted in `payCalls`.

The pages come from a shared `orderEntries` helper that lists one member's orders, as list items for the tab page and as table rows for the order page. An empty or foreign memberId lists nothing. Order numbers and amounts are escaped for HTML. Only plain ids and numbers are put into the `clickOnIOSForOrderInfo(id, number, amount)` call. The replies are served as HTML, both routes are installed alongside the existing ones, and `Order` gains `goodsId`, read from the seed. I still need to check that the paid and acknowledged state survives the store's save and reload, because the pages and notices must behave the same after a restart.

The tests should pin down several things. The app's word alone and a wallet payment of another number are both refused. After the right number is paid, two "0"s come, then "1"s, with `payCalls` counting all six notices. An unknown order still answers "1". The pages show the pay call before payment and "已支付 ￥25.50" after it, including after a restart, where a further notice is refused.